The 解答 menu has no way to look at what kind of puzzle is on the board. Users want a 問題の分析 item there that opens a window describing the puzzle. Without it they cannot judge a problem before they solve it.

Right now the 解答 menu (N3) holds only 解く and 解の数を表示. The board window test menusAtCreation pins each top-level menu's items, with their texts and enabled states, at creation, so the answer row lists only those two. I am adding the analysis item in the window constructor. It goes straight after AddShowSolutionCountItem on ui->N3, with the object name AnalysisMenu and its triggered signal wired to a new AnalysisMenuClick slot. The window keeps the dialog in a QPointer so AnalysisDialog() returns null once the dialog is gone.

The test needs a third entry, "AnalysisMenu:問題の分析:on". The item carries no accelerator, and it is enabled from the start because it falls back to the board's digits when no problem is set. I add nothing to connect the item to the count panel's state, so it should stay on at creation. The menu text comes from kAnalysisItem, which must read exactly 問題の分析 for the comparison to pass. Probably that constant deserves a look.